The test and benchmark sources stop compiling, or become ambiguous, once `+` between byte strings produces a lazy concatenation builder instead of a plain QByteArray. They should build cleanly in that configuration and check exactly the same values as today.

Here, `"C" + QByteArray::number(i)` is passed straight to the fixture's `insert`. Under the lazy concatenation mode (probably QT_USE_QSTRINGBUILDER), that expression is a QStringBuilder, not a QByteArray. A builder converts only where the target type is fixed. A templated parameter, QVariant, an overloaded call, `EXPECT_EQ`, `startsWith` or `endsWith` need an exact QByteArray, so the call fails to compile or picks the wrong overload. `insert`'s signature still needs a look, but the call should not depend on it.

I'll wrap the concatenation in an explicit `QByteArray(...)` so it is materialised on the spot. Turning the builder off globally would also work, but it would hide the problem and lose the speed benefit elsewhere. Other suites and a benchmark concatenate the same way, so they need the same wrapping, including the char-plus-QByteArray cases. The test should still pin the expected column `X|C2|C3|X|C5|C6` and the two updated `quantite` rows.